After a professional-mode scan, one file often appears several times in the results. The file-system engine, the fast engine and the signature carving can each find the same file. Listings, file counts, full paths and search then show that file once per engine, which inflates the totals and confuses users picking what to recover. Every found file should be shown once, and the user should still be able to tell which engines found it. Files that only carving found should be grouped in a folder of their own at the top of the tree.

Today CProfessionalRecovery runs several engines and keeps their output apart. The carving engine is carving_. The fast engine is fast_, with its optional log fastLog_. The deep scan keeps its own sector log. Nothing merges these results, so the views built on them probably put the same file next to itself once for each engine that found it. The scan itself works. What is missing is one deduplicated view over its results.

I'll keep the merging in a separate ResultSet type, held as the member results_. It is built from the engines' logs the first time Results() is called rather than during the scan, so the scan loop and checkpointing stay as they are. The merged views go in their own source file: ListMerged, CountMerged, FullPathMerged and AppendShown, with CarvedFolder making the synthetic "Carved files" folder. Folding duplicates inside each engine's listing would have been the other choice, but then every engine would need to know about the others. FoundBy reports the engines behind a record as an EngineSet, so the source information survives the merge.

Some edge cases need care. The carved folder is not a real record, so listing, counting and path-building must handle it as a root at the top. ListMerged and CountMerged take a depth, which probably guards against endless walks through cyclic parents. A cached results_ must be rebuilt when a new scan starts, and I still need to check where that reset happens. Tests should pin these down: a file found by two engines is listed and counted once, FoundBy names both engines, carved-only files appear under the carved folder, and full paths of carved files begin with that folder's name.